When the JACK server is alive but frozen, our MIDI services do not say so. The system still looks like it is running. Opening a second output fails only with a generic "not ready". A short message sent to an open output is accepted as if nothing were wrong. Nothing signals when the server goes on again.

Users need to see that the MIDI system is not responding. Opening and sending should fail with that reason so it can be shown to them. Closing must still return and hand back any pending long message exactly once. Once the server resumes, the system should be reported as running again.

Today the services expose a yes/no `systemRunning()`, and the death test checks that it turns false. The frozen test expects `openOutput` to fail with `MidiErrNotReady` and `sendShortMessage` to return `MidiOk`, since the message is simply queued. So a frozen server is only noticed when a request to it would block. That is indistinguishable from other failures, and nothing reports recovery. A single boolean cannot carry the difference between a server that is gone, one that is frozen, and one we are still connecting to.

I am moving to a richer status with Running, NotRunning, NotResponding and Starting, mapped from the JACK session's own state. I am adding per-port health as well. I am making the services turn the system state into a result, so open and `startInput` return `MidiErrSystemNotRunning` or `MidiErrSystemNotResponding` instead of one generic code. I prefer this to making open probe the server with a timeout, because it reports the freeze once the session notices it, not only when a request is attempted. With a port open, the server's cycles stop, and that is what the session should notice.

The session now connects in the background, so the test must first wait until `outputHealth(handle)` is `MidiOk` before freezing. Otherwise it races the connection. There is also a window between the freeze and its detection. A long message sent in that window is still accepted, is never taken by the frozen server, and must come back through the done callback exactly once when the port closes. The background connection affects other tests as well: the input SysEx test now has to wait for `sender.connected()` before sending.

The frozen test should pin down several things. The state reaches NotResponding. A second open fails with `MidiErrSystemNotResponding`, and a short send on the open port fails with the same reason. Close returns `MidiOk`, and the header ends up Done and not InQueue. A send after close gives `MidiErrInvalidHandle`. After `thaw()`, the state goes back to Running. The death test keeps its existing checks but now asserts the NotRunning state.